Databases that applications open by name always live in one fixed directory, so a host operator has no way to put them somewhere else. Hosts need to choose that directory at launch, for example per machine or for testing, through a `--data-directory=Directory` setting. A relative path should be refused with a clear message.

Today `readSetting` accepts only `listen`, `request-timeout`, `state-budget` and `page-state-key`, and answers anything else with "no such setting". I am adding `data-directory` to that accepted set. It goes into an optional `dataDirectory` on `PVCommandLine`, following the pattern of `pageStateKeyFile`. `applyCommandLine` then hands `PVDatabase::setDataDirectory` either that value or the `PVDataDirectory` default. The empty-value case is already handled by the shared "needs a value" check, which runs before any per-setting branch, so `value[0]` is safe to read. The new branch only has to refuse a value whose first character is not `/`.

I require an absolute path because the instance's working directory is its application's directory, inside the document root. A relative path would likely put databases somewhere the web server could serve them. Elsewhere, `settingsText` needs the new setting, and `PVDatabase` must be registered in `PVRegisterClasses`. The tests should check that `dataDirectory` is unset by default, that `/srv/data` round-trips, and that `--data-directory=data` gives exactly the message "--data-directory: \"data\" is not an absolute path".